The member screen tests no longer build. The shared headers they include have moved out of the application directory into a core layer and a widget kit, and the find dialog now lives with the kit rather than under the lookup directory. The tests also rely on implicit conversions from plain C strings and chars to QString, which the project's build settings are probably now meant to reject. The member slice tests need to compile again with no change in what they check, so the member registration, rename, delete and postal code behaviour stays covered.

The member test still includes appcontext, controls, datagrid, msgbox, password and querymodel from the app directory, and the find dialog from the lookup directory. Those headers have moved. The context, password and query model belong to the non-widget core. The controls, grid, message box and find dialog belong to the widget kit. The screen registry stays in app, and the members and admin headers keep their paths. So the includes need to point at the new locations, and nothing else about them changes.

The other problem is implicit string conversion, which probably comes from stricter Qt defines that forbid casts from ASCII. The test feeds bare "10001" literals into QString columns in the downline check data. It binds parameters as {{":N", value}}, so a const char* becomes the map key. It also builds a date with + '/'. Each of these relies on a const char* or char turning into QString on its own, and under those defines they will not compile.

I could switch the test target back to the lax rules, but then the tests would be held to a looser standard than the code they exercise. The sibling tests for the frame, the demo data and the database layer are being tightened the same way, so this file should match them. For the keys and the data rows I use QStringLiteral, which builds the QString at compile time and keeps the binding maps and QTest rows typed as QString. For the date separators I use QLatin1Char. QLatin1String would work for the keys only if the bind map's key type accepted it directly, and I don't want to depend on that. The newRow tags can stay plain char literals, because QTest takes const char* there.

There are a few edge cases. The "own downline" and "own upline" rows use an empty string that gets filled in later, so QStringLiteral("") has to compare and behave exactly like the old empty QString. It does. The Hangul literals are already wrapped in QStringLiteral, and the zero padding in the ADDR insert loop already uses QLatin1Char('0'), so both stay as they are. Only the bind key in that loop needs wrapping. The date for edt_Date1 must still come out as yyyy/mm/dd built from the D_DATE digits, so I change only the separators and leave the left and mid slicing alone.

I also need to check the other files that touch this area. The frame test now expects initDataModule to return a failure text instead of a bool. Probably the message box no longer lives in core startup. I am not changing this file for that reason, but I should confirm the member test uses no helper that changed its signature with the move. onModal, the capture helpers, value and inTransaction are the ones to check.

For verification, the test should build under the stricter settings and every existing assertion should stay as it is. That covers the downline refusal data, the registration period search, the new member's name and recommender, the rename propagating to P_NAME_H and S_NAME_H, the stored password surviving an empty field, D_UDATE being set, the delete messages and row count, and the postal code search over 1005 inserted rows. If all of them pass unchanged, the move and the conversion cleanup have not altered behaviour.